The FRF robustness sweeps are spread over several test files and overlap. The frames test sets every 4-byte field to extreme values, the hand-built page test cuts and damages bytes, and the damaged-corpus test covers much the same ground. Most of them only check the result code. I want one place for these sweeps, and I want each run there checked more strictly.

Right now the frames test has its own loop, ExtremeValuesInEveryDwordField. It runs over FramesPage and TwoBlockPage for versions 6 and 10 and sets each 4-byte value field to 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x10000001. It asserts only that the result is PARSE_OK, PARSE_EOF or PARSE_BAD_FORMAT, plus a run count above 200. The byte-level test file also has truncation and single-byte damage loops that check little beyond the result code. The damaged-corpus test's EveryFieldAtExtremeValues and EveryTruncation already walk every field and every cut of the builder's pages. Keeping three copies costs run time and still leaves weak checks.

So I delete the frames copy and the byte-level loops, and I fold the 4-byte extras into the corpus sweep. For 4-byte value fields it adds 0x80000000 and 0x10000001 next to kValues. Each corpus run then goes through a shared ExpectSoundRun check. It requires one of the three result codes, a reported offset no larger than the file size, and a closed page in the script exactly when the result is PARSE_OK. For truncations I also check that whatever a cut page wrote before "save" is a prefix of the whole page's script. The header comment of the byte-level file needs updating to say the sweeps now live in frf_damaged_corpus_test.cpp.